When calendar and reminders access are both denied, the task list shows a hint under the list that offers a link to settings. In a narrow window, and especially at larger text sizes, that hint can fail to read in full. Its text may be cut off, the link may crowd it or slip past the list's edge, or the hint may not be tall enough for its lines. The hint should read whole at every text size in the narrowest window, wrapping instead of eliding, with the link beside it and clear of it.

The connect hint in TodoListView is a widget named tasks.connectHint. It holds a TextBlock for the message and an InkButton that leads to settings. It appears when both calendar and reminders authorization are denied and the list holds a task. I want to pin down how it lays out in narrow windows at raised scales, because that is where a fixed-width link beside wrapping text tends to squeeze the text into eliding, overlap it, or push itself past the right edge. It is also where a parent sized to one line clips the wrapped lines.

The test I have in mind builds a fresh TodoListView for each scale (1.0, 1.3, 1.6) under Kiv::setScale and each width (300, 340, 380). That way the layout is computed from scratch for every case rather than carried over. After settling, it checks the following. The text is not elided at its own width. The wrapped lines from linesAt, joined, carry the whole text once spaces are ignored, since breaking at a space may drop it. The text's height covers heightForWidth. The text's right edge lies left of the link's left edge. The link's right edge, mapped into the list, stays within the width. The text's bottom stays within the hint's rect.

If any of these fail, the hint's layout probably needs to give the text a width-dependent height. That means honouring heightForWidth in the hint and its parent, and keeping the link at its size hint instead of letting it take a share of the row. I still need to look at how TodoListView builds that row before changing it. SCOPED_TRACE names the scale and width so a failure points at the exact combination.